The patient list window tests repeat, nearly line for line, the same scaffolding as the other master-data list window tests. Each file opens the test database, logs in, finds the list and its buttons, shows the window and waits, drives the data dialog through a modal handler, confirms deletion through the prompter and checks the static "show list" entry point. A shared list-window behaviour has to be fixed in many places, and the files drift apart. For example, the doctor seal test checks fewer list properties than the patient test. The patient list tests should state only what is specific to patients and get the common checks from one shared place.

Today the patient list test sets up its own fixture. It holds a `std::unique_ptr<TTestDatabase>`, calls `LoginWithRights(AllRights)` in `init`, and in `cleanup` resets the database and `TAppContext`. It has private `List` and `Button` lookups. `showsTheRows` asserts the title, a minimum size of at least 750 by 543, four header captions, whole-row selection, no edit triggers, alternating colours, and an alternate base colour equal to `ToolTipBase`. The rights test checks each button's enabled state, `aiModify`, the three context-menu actions in order, and whether a double click opens `TfrmPatientData`. The modify, new, delete and `ShowPatientList` tests each wire up `TModalHandler` or `TRecordingPrompter` by hand. The doctor seal list test carries a close copy of the same scaffolding, with a smaller set of list checks.

The cause is that nothing shared exists at the list-window level. The helpers in `TMasterDataTestHelpers.h` stop at low-level pieces such as `ColumnTexts`, `ClickHeader` and `TypeText`. So I am moving the list-window patterns into a `TMasterDataListTestHelpers.h` with namespace `MasterDataListTest`. A `TListTestData` with `Open` and `Close` replaces the database member and the login and reset steps. `ListView` and `ListButton` replace the private lookups. `ShowAndWait` wraps show plus `qWaitForWindowExposed`. `CheckListWindow` takes the title and header captions. `Search` fills in the id field (named by the caller) and the name field, then clicks `bbSearch`. `CheckButtonsFollowRightsAndSelection<TData>` takes the row and the `canChange` flag. `SaveInDataDialog<TData>` takes a trigger and a fill callback, then confirms with `bbOK` and checks that exactly one dialog opened. `DeleteRow` takes the row, the answer and the expected question. `CheckShowList<TList>` takes the static entry point and the close flag.

I prefer helpers that take the varying parts as parameters over a common test base class. The tests keep their `QFETCH` data and their patient-specific assertions, so it stays readable what each test claims. Window-specific details also stay local: the masked id text, the 11 and 50 `maxLength` values, and the sort results after column clicks. `SaveInDataDialog` must run the fill callback before it clicks OK, so that what the callback types, such as the new patient's name, is saved.

There are edge cases to watch. `CheckListWindow` must be at least as strict as the assertions it replaces, and the doctor seal window then has to pass any checks it never had before. The rights test calls `LoginWithRights(rights)` after `m_data.Open()`, so the later login must override the default one. The negative double-click case relied on a short wait before counting zero dialogs, and the helper must keep that. `DeleteRow` now owns the prompter, including the `mbYes`/`mbNo` answer, the single prompt, and the `QMessageBox::Question` icon. `doubleClickModifies` and `newPatient` still create their own `TRecordingPrompter` to read the success message, so the new header must bring in that class, `QLineEdit` and `QPushButton` once the direct includes go. `QDateEdit` stays included here.

Elsewhere, the doctor seal list test gets the same treatment, and the kalvoctl tests share a data-folder helper in the same spirit. Other list tests that use the old pattern probably need the same look.

The existing tests are the check. Every patient test should pass unchanged in meaning: the same rows, sort orders, search results, enabled states and confirmation text. The rights cases are the ones to watch, both the allowed and the denied data rows, because they now exercise the shared helper's button, action, menu and double-click checks.